The fast path of the plain-line tokenizer gives up whenever it meets a hexadecimal number. When a token starts with 0x or 0X, the window stops at that point and the slower token scanner takes over for the rest of the line. Code full of hex constants, such as masks, flags and colour tables, therefore gets little benefit from the fast path. Hex literals that sit fully inside the 64-byte window should be split as single number tokens, the same as decimal numbers. The token boundaries must stay exactly as the token scanner would produce them.

Right now SplitWindow builds token starts from the Stop, Space, Word, Digit and Mark masks. A number is the run of digits at the start of a word run, and a letter after that run starts a word. For "0xFF" this gives a number start at the 0 and a word start at the x, which is wrong. The loop over W.Mark handles this by setting a stop bit at any token-start 0 followed by x or X, and at any token-start R followed by a double quote, and then it breaks. So every hex literal ends the window's work. The boundaries stay correct, but a line with several hex constants is handed to the slow scanner at the first one.

To keep going I need to know, inside the window, where the hex digits after 0x end. The current masks can't tell me that: Word covers all letters and Digit only the decimal digits. I'll add a Hex mask next to the others. It goes in TBlockMasks, in the scalar ClassifyBlockBytes (using the bfHex class flag, which I believe already exists but should confirm), in the SSE ClassifyBlock as digits or the folded byte between 'a' and 'f', and in TPlainWindow's fields, its reset and Put. In ClassifyBlock I should check that `folded` is the lowercased vector that is already computed for letters. Adding one more mask is cheaper than rescanning the bytes with scalar code for every hex literal.

In the mark loop, an R keeps its current behaviour: stop only if a quote follows. For 0x, I look for the first non-hex byte from at+2 onward. If at is 62 or more, or the rest of the window is all hex, I stop at the 0 as before, because the number may run past the window and the token scanner has to take it. Otherwise I clear every start strictly after the 0 and before the end, including the word start the x produced. I set a start at the end byte, and if that byte is a letter it also becomes a word start. So a suffix such as u or L, or a letter like g, begins a new word. The token scanner probably splits it the same way, but I need to check that.

One case needs its own check. An R right after the hex digits, as in 0x1aR", sits inside a single word run in the original masks, so it was never a word start and never entered the marks. Now that it starts a word, I have to test it for a following quote and stop there. When the end byte is R, reading end+1 should be fine: R is not the line's zero, so the zero comes later. If end is 63, though, the byte after it lies just past the window, and I still need to confirm that this is within the readable bytes.

The loop walks marks computed before any of this adjustment. Inside a hex run there shouldn't be other marks, because digits and letters inside a word run are neither number starts nor word starts. Marks after the number still get processed, so several hex literals on one line are all handled.

Tests should pin down these cases:
- 0xFF and 0XAB mid-window, as one token each
- a bare "0x"
- 0xFFu and 0x1g, where the letter after the number starts a word
- 0x1aR"…", which stops at the R
- a 0 at bytes 62 and 63 of the window
- a hex run reaching the window's end
- several hex literals in one window

For each, the tokens should match what the token scanner produces on the same line.